Picking a serial cable's port and speed currently blocks everything until the player answers: the dialog runs modally inside the session search. The session layer is moving away from nested waits, so the question should open a dialog that answers later and leave the event loop running.

Today TSerialCableDialog::Ask builds a dialog on the stack, switches the cursor to an arrow, and calls exec(). It restores the cursor and then returns the setting, or nothing on cancel. That exec() is a nested event loop inside the search. The rest of TDXPlay is being changed so that searching, joining and the modem's answers start with a call and report back through signals. So the cable question has to work the same way. TDXPlay::AskSerialCable will take an answer callback.

I'll make Ask take that callback and return nothing. It creates the dialog on the heap with WA_DeleteOnClose and calls open() instead of exec(). The cursor must be restored when the dialog finishes, whichever way it closes. An accepted choice has to reach the caller. I'll add a Chosen signal that accept() emits after it records lastChoice_, and connect it to the callback. A rejected dialog answers with nothing. All connections use the dialog as context, so none of them outlives it. A test should check that accepting answers once with the setting, that cancelling answers once with nothing, and that the cursor override is removed in both cases. The serial tests need their AskSerialCable stubs changed to call the callback.